When a Beta draw in the runoff samplers lands within a few ulps of 1, its complement is computed today as 1 - v. Only rounding error is left in that result. Two places consume it. One is the stick-breaking, both the exact sampler's lag probabilities and the stick-breaking Dirichlet. The other is the binomial for a hazard near 1, which draws its failures from that complement. At very large shapes the tail mass and the failure counts then come out wrong by percents. The samplers should carry the draw's true complement through both places, so extreme posteriors stay accurate.

Right now `checked_draw` hands back a bare double from the Beta sampler. Every caller then works out the complement itself. The exact sampler stores v_l in `hazard_`, sets p_l = stick·v, and updates stick by (1 - v). `dirichlet_into` goes through `beta_draw` and does the same. In the unobserved-lag loop the hazard gets clamped to [0,1] and passed as pi to `remaining_count_binomial`. That function takes min(pi, 1 - pi) on its geometric path and otherwise calls `random::binomial` with pi. When a draw sits a few ulps below 1, 1 - v is a handful of quanta of 2^-53. A true tail near 3e-16 becomes 3.33e-16, about 11% off, and it feeds straight into both the leftover stick and the failure probability.

The Beta sampler can return the complement with its digits intact, as a `BetaDraw` holding `value` and `complement`. So that is what I want to carry. `checked_draw` should return the whole pair and reject it if either half is nonfinite. I'm adding `beta_draw_with_complement`, which creates the sampler and checks it, for the internal callers. `beta_draw` keeps its public signature and returns `->value`. `hazard_` changes to a vector of `BetaDraw`. Both the exact stick-breaking and `dirichlet_into` multiply stick by `v->complement` instead of computing 1 - v.

For the binomial I add an overload of `remaining_count_binomial` that takes `pi_complement`. The three-argument form forwards 1 - pi, so callers outside this file behave as before. I could have had the binomial recompute the complement internally, but that repeats the same cancellation, so it doesn't help. The new overload mirrors whenever pi > 0.5. In that case `small` is the given complement, and it drives both paths. The geometric path counts k and returns n - k. The standard path now calls `random::binomial(gen, n, small)` and also mirrors. When the complement is exactly 1 - pi, I expect the result to match what the standard binomial did before, because that binomial probably mirrors on its own above 1/2. That is what the header comment claims, and I should check it inside `random::binomial`. At pi exactly 0.5 nothing is mirrored, which agrees with the old `pi <= 0.5` test.

In the unobserved-lag loop the exact branch takes both halves from `hazard_[j]`. The Gibbs branch has no such pair: pi there is a ratio `p_[j] / tail_sums_[j]`. So I clamp that ratio and pass 1 - pi. The old clamp after both branches goes away. The exact-branch draw should already lie in [0,1], but I should confirm the sampler guarantees that. The branch where the tail sum underflows keeps pi = 0 with complement 1, and that is still consistent.

The header needs a declaration and comment for the new overload. Existing tests that rebuilt the stick from `beta(twin)` with 1 - v have to switch to `.draw(twin)` and use the complement. Below shapes of 1e12 the complement should equal 1 - v exactly, so the old expectations still hold there.

For tests, I want a binomial case at n = 2^52 with pi = 1 - 3e-16 and complement 3e-16, checking that the mean failure count follows n·complement. I also want a standard-path case where the complement is deliberately not 1 - pi, such as 0.75 with 0.2, which shows which of the two the failures actually follow. The Dirichlet order test should add shapes near 1e15, so the stick keeps a tail of about 1e-15 that 1 - v would have lost.